The model's public interface lets any caller, QML included, write state that only the model should own. It can set duration, busy, playing, status, progress and similar properties directly, and it can read inner bookkeeping such as the load ticket, the inside flag, and the save's stop flag, progress box and timer. This makes it easy to put the model into a state that no real sequence of actions could produce. The public surface should offer only reads and genuine actions. The tests should still be able to inspect and, where truly needed, force that inner state.

Today the model declares its Q_PROPERTYs with WRITE accessors such as setDuration, setHasAudio and setSourceURL, so the matching setters are public. The save tests lean on that. In WhileASaveRunsPickSaveChangesNothing they fake a running save by calling m.setBusy(true) and m.setStatus("Saving."). In ASaveEndsSavedWithTheCutAsItWasWhenSaveWasChosen they call rig.player->play() and then m.setPlaying(true) to pretend playback started. Several tests also read m.stopFlag(), m.progressBox(), m.progressTimer() and m.loadTicket() as ordinary member functions. The header comment even lists these as observed fields. Once the setters and internals stop being public, the tests no longer compile, and the fakes they build stop being possible from outside.

I will make these members non-public. The header forward-declares a testing::ModelInternals, which I expect to be a friend of TrimwellModel. Its static functions take the model by reference: stopFlag(m), progressBox(m), progressTimer(m), loadTicket(m), inside(m), setBusy(m, …), setStatus(m, …), setDuration and setProgress. I could keep the members public and add a comment saying they are for tests only, or wrap them in a build macro. Neither stops production code from reaching in. A single named friend keeps the back door narrow and easy to search for. The header comment should also change: the bookkeeping keeps its change signal but no longer has a property.

Where a test only faked a state that a real action can produce, I would rather drive the real action than reach in. WhileASaveRunsPickSaveChangesNothing can call startSave(folder + "/cut.mp4") and then clear rig.panels.saveRequests. That way the later check that pickSave asked for no panel only sees requests made after the save began. The status is still read straight after pickSave, with no event loop in between, so the save cannot end first. Whatever the fixture does with a save that is still running at teardown needs a look. For the playing state, m.togglePlay() followed by ASSERT_TRUE(m.playing()) replaces the pair of player->play() and setPlaying. The rest of that test still expects the save to pause the player and clear playing.

Some tests really do need a state that a real action would undo. The opening test that blocks opens during a save keeps its forced busy and status through the friend, because runFor would let a real save finish. That test lives elsewhere, but it has to stay consistent. The state-notification tests that took pointer-to-member setters need free-function pointers instead. Lambdas can cover the still-public mark setters such as setInPoint, and the friend can cover setDuration and setProgress.

The tests should pin down several things. Idle means not busy, with no stop flag, no progress box and a null timer, the last three read through the friend. A started save puts a stop flag, a progress box and a 100-interval timer in place. Each new save gets a fresh stop flag. Opening waits for the save and leaves the load ticket at 1. None of the observable outcomes change. Only the path by which the tests reach the state does.